Several test sources and a test helper header no longer match the formatting the project expects. Some statements run past the line-width limit: a conditional map assignment in the entry-table test, a fourteen-argument call through a function-pointer cast, a one-line helper body, and a few long assertions. Aligned initializer lists are also padded to a wider column than the current width allows. A formatter run or format check flags these files, which adds noise to unrelated reviews. The files should be brought in line with the current formatting, with no change to test logic, expected values or behaviour.

In the entry-table test, the loop fills `dir_entries` in a single line that puts the `has(e, 'T') || has(e, 'M')` condition and the keyed assignment together. The `expected_no_result` map literal is laid out in two aligned columns, and the padding between them is sized for a wider line. In the all-entries test, the `reinterpret_cast<Fn14>(e.entry)` call breaks its argument list after `m[9]`, which also assumes a wider line. The other files have the same problem: `dir_word` is a one-line body, `TevSelect` and `TevGtolleadersFree` are called inside long `EXPECT_EQ` lines, and a `HostEntry` array is initialised on one line. All of these are probably longer than the width the formatter now enforces.

The cause is layout only. The code is correct, but it is not what the formatter produces. The fix I want is to rerun the project's formatter over the affected files and keep its output, rather than rewrapping by hand or fencing the regions with format-off comments. Hand edits would just drift again on the next formatter run. Suppression comments would hide long lines instead of fixing them. Any line the formatter already accepts stays as it is.

There are a few details to watch. When column alignment in the `expected_no_result` initializer is recomputed, only whitespace should change. Every key and count must survive exactly as before, so the map still compares equal to what the loop collects. The fourteen-argument call must still pass `m[0]` through `m[13]` in order, just wrapped after `m[8]` instead. The streamed `<< c.host << " " << c.array_free` message has to stay attached to its `EXPECT_EQ`. The `TevSelect` expected-words vector has to keep the same element order. I also need to confirm that no token anywhere changes, only whitespace and line breaks.

No new test is needed, because nothing about behaviour moves. The existing suites must still build and produce the same results. The one thing to pin down is that running the formatter again on these files gives no further changes, so a format check stays clean.